The sound player walks the whole built-in sounds folder every time one is constructed, just to build a table of names it may never use. I want a clip found by name only when it is asked for or played, matched in any letter case as today. A name that is empty, unknown, or tries to point outside the sounds folder (slashes, backslashes, a path) should simply have no clip. A missing clip should still be an error when played.

Today the TSoundPlayer constructor runs a QDirIterator over ":/sounds" and fills paths_, keyed by each file's upper-cased completeBaseName. HasSound and PlayResSound only look in that table. That means every player pays for a resource-folder scan up front, and the class carries two hashes where one would do. Since the clips are built in under upper-case names as ":/sounds/NAME.wav", I can build the path straight from the upper-cased key and ask QFile::exists. Then paths_ goes away, and effects_ remains the only cache, keyed by upper-case name. In PlayResSound I look up effects_ first, and only on a miss resolve the path, throw the same "Cannot find sound" error, and create and insert the effect. As before, no null entry is made for a missing key. The cost is that the lookup now assumes every clip is a .wav with an upper-case file name, because resource lookup is probably case-sensitive. The resource list needs a check that this holds.

A joined path could walk out of the folder, so I reject empty keys and any key containing '/' or '\\' before building it. A test should pin HasSound across cases. "Error", "error", "NEWDAY" and "Hello" must be found. "", "NoSuchClip", "../sounds/Error", "sounds/ERROR", "Error.wav" and "\\Error" must not be. The existing test that playing a missing clip is an error should still pass.